The study can only assemble its equations on equal control volumes. Problems can now ask for a grid whose cells differ in width, but assembling rows for them still uses a single dx, D and Pe as if every cell were the same. That gives wrong coefficients on a stretched grid. Assembly should honour unequal cells for every scheme, including the power-law and exponential ones, while uniform grids keep giving exactly the rows they give today.

Right now Assemble(p, g, s) goes straight to the uniform path. A periodic problem gets CyclicRows plus any source, and the rest gets interior and end rows built from the grid's single dx, D and Pe. A Grid now carries a faces vector that is null for equal cells, and Uniform() reports which case applies. Nothing in assembly looks at it yet, so a stretched grid is silently treated as uniform. Face widths and conductances are then wrong everywhere the cells differ.

I don't want to thread per-face widths through every uniform helper. I'll branch once at the top of Assemble: if the grid is not uniform, hand everything to StretchedRows in its own unit. The uniform path, periodic or not, is then untouched, so its results cannot drift. The stretched rows still need Patankar's A(|P|) for the power-law and exponential schemes. Those are file-local in an anonymous namespace now. I'll move PowerLawA and ExponentialA out into namespace study and declare them in the rows header rather than copy them. ExponentialA keeps its expm1 forms, so small P loses nothing and large P doesn't overflow.

The face fluxes and the TVD balance and solve need the same split, so they branch on Uniform() as well, and the flux balance's source term takes each cell's Width. Tests should check that a uniform grid assembles exactly as before. A stretched grid with equal spacing passed as explicit faces should probably match the uniform rows. PowerLawA should be 0 at |P| of 10 and beyond, and ExponentialA should be 1 at zero and continuous across P = 1.